The UDP client's connection indicator flips with each request's fate. One unanswered request marks the array disconnected, even when it has just sent a refusal, a busy reply or a late answer. Connected should mean the array has sent anything at all. Disconnected should mean it stayed silent for a sustained bound while being asked.

Today the dispatcher calls finishCurrentMessage, which goes idle and then reports noteRequestOutcome(answered) to the client. The client keeps that as its last-request state, and updateConnected reads it. So a request that uses up its writes marks the link down. That happens even if the array sent a "NACK BUSY" or a reply that arrived after the reply window. The per-request outcome is the wrong signal for liveness. Tuning retry counts would not fix it, because the signal itself is wrong. What I want is for the client to own liveness. Any datagram from the device counts as life. Silence only counts once a reply is actually awaited, measured over a bound of its own.

On the dispatcher side, sendCurrentMessage tells the client through noteReplyAwaited once it starts waiting. The client arms a single-shot timer if one is not already running. finishCurrentMessage goes away: the answered path and failCurrentMessage both just call becomeIdle. failCurrentMessage still sets the state before processNetworkErrorAfterRetryLmitReached runs. The client side needs a timer that stops on any received datagram and on open and close. The timeout handler also has to ignore a closed socket. Tests should check three things: a refusal or late reply still counts as connected, only silence past the bound counts as disconnected, and the indicator stays out of it until one of those happens. A settable bound probably keeps those tests fast.